Line diffing costs as much as the whole of both texts, even when they differ only in a small part of the middle, which is the usual case for an editor comparing a buffer with its saved copy. Every line is interned, reduced and run through the script search, so large files with small edits cost far more than they need to. Identical texts go through the same full pass for nothing. The diff should do work in proportion to the part that actually differs, and it must produce exactly the same marks as before, including where a shared prefix or suffix ends part-way through a line.

Right now `diff` builds each side with `internedSide`. That interns every line of the text, numbers `origin` from zero and sizes `changed` to the full line count. Then `reduce` and `markScript` work over all of it, and `pairedMarks` walks both `changed` vectors from index zero. Nothing in this path uses the fact that the two texts usually share long runs at the start and the end. Identical texts are not skipped either. The interner, reduce and script search all run just to find that nothing changed.

The fix is to trim the common prefix and suffix before any interning. I want the trimming in its own place, a `LineDiffRegions::of(base, current)`. It tells me whether the texts are identical, how many whole lines the prefix covers, the middle of each side as optional views, and the shared suffix. I could trim whole lines inside `internedSide` by comparing interned ids. But that still interns everything, so it only saves the later stages. Working on characters and rounding back to line boundaries skips the interning too. That rounding is the delicate part, so it belongs in its own piece, and I keep it out of this file.

Here the middles go through a new `appendLines`, which does nothing when a view is absent. The suffix is interned once into a scratch vector and appended to both sides. I keep the suffix in the problem instead of dropping it. Where a suffix begins inside a line, the line structure next to it still matters to the script, and sharing one interned copy keeps the ids equal on both sides cheaply. Origins count on from `prefixLines`. `changed` is sized to the prefix plus the remaining lines, so the indices `markScript` writes through `origin` still refer to original line numbers. The prefix entries stay zero.

`pairedMarks` needs a `prefixLines` argument, and both cursors start there. Starting at zero would also work, because every prefix entry is zero. I skip the prefix anyway so the walk does not cost as much as the whole text. It is only correct because the prefix pairs line for line and leaves `pending` at zero. I note that in the comment so nobody later starts the walk mid-stream where `pending` could be nonzero. An identical pair returns an empty `Result` straight away. That must be what the old path produced for equal texts, and the reference comparison will confirm it.

The edge cases sit where the character prefix and suffix end relative to line feeds. They can end mid-line, exactly after a feed, at the very start or end of a text, or with one side empty. They can also overlap when one text is the other with a piece inserted. Whether the middle views are absent or empty, and whether a trailing feed counts as an extra line, have to agree with how `forEachLine` splits. If they disagree, line counts drift by one and the marks shift. That agreement depends on how `LineDiffRegions` rounds, and I still need to check it there against `forEachLine`.

For tests, random texts and long snakes already compare against the reference. I add an exhaustive case over every text of up to five characters built from "a", "b" and a line feed. Every pair goes through `compareWithReference`, stopping at the first failure. That covers every position where the prefix and suffix boundaries can fall relative to feeds at both ends of both texts, and it includes empty and identical pairs. Running the wide-index test too keeps both `Index` widths honest.